The icon, text and melody editor windows each carry their own copy of the same machinery: the top menu, transfer (F6) and run (F7), the playing panel, open, save, clear, report, help, the sent-data viewer and the close questions. The copies drift apart. One visible result is that in the icon editor, opening a file made for another step clears the pupil's program after the refusal message. All three editors should share one implementation of this behaviour. A refused file should leave the current program, its captions and the window title exactly as they were.

Today IconWindow does everything itself. It sets WA_DeleteOnClose, the title and a hand-built Japanese window font. It defines its own ClearQuestion, CloseQuestion and TooLargeMessage strings, builds the menu bar, creates a PlayingPanel and wires a KitCommands object with a callback that toggles its actions. The other editors probably do the same, since their tests use the same transferAction, runAction and playingPanel accessors. The test for the icon window reaches all of this through those direct methods: transfer(), run(), loadDemo(), saveFile(), openFile(), clearProgram(), showSentData(), makeReport() and openHelp().

I want that shared machinery to live in one object that each window owns and hands its document to. The window constructor would then take a shared context, and the icon window would only describe its menu as data: captions, commands and demo numbers. Another option is a common base class between QMainWindow and the three windows. I prefer composition because it keeps the melody window's extra sound dependency out of the shared code. It also lets the frame be reached as a single accessor, frame(), and it keeps the document-specific parts, such as slots, combos, sliders and the colour menu, in IconWindow where they belong. The frame emits closed, and the window forwards that signal, so callers that listen to the window keep working.

With the shared code, the questions become one constant each on the frame, so the icon test compares against EditorFrame::ClearQuestion and EditorFrame::CloseQuestion. The too-large case compares against the model's ImageTooLargeMessage directly, because the window no longer re-exports it. "Clear" becomes clearDocument, since the frame does not know it is clearing an icon program. The test needs the kit panels header, probably because PlayingPanel is now reached through the frame rather than through a declaration the window header pulled in. Both construction sites in the test, the normal fixture and the bare window with an empty asset root, pass an empty context. The text and melody tests change the same way.

The behavioural change is in refusing a file. The old icon test accepted that opening a flow-step file after loading demo 2 left countUsed at zero and removed the loop caption on slot 2. That wipes a pupil's work because they picked the wrong file, and it is almost certainly a side effect of clearing before validating. The shared open path should check first and change nothing on refusal. I capture IconFileLines of the program before the open attempt and compare afterwards. I also check that slot 2 still reads "回数： 3回" and that the title is still the bare Caption.

Other edge cases should keep their current behaviour and are worth pinning. Transfer with a loop end that has no start shows LoopMessage, writes nothing to the kit, and leaves transfer enabled. No kit connected gives NoKitMessage for both transfer and run, with no panel shown. A non-FF reply keeps the commands disabled, and an FF reply re-enables them. Run shows the panel until the next FF. Answering no to close keeps the window visible. Saving a demo still renames the title to the saved path, while loading a demo keeps the plain caption.

So the test suite should confirm that the F6 and F7 shortcuts, the menu captions, the enabled states and the panel visibility behave identically through frame(). It should confirm the new question constants appear in dialogs. Most importantly, it should assert that a refused open preserves the program, its captions and the title.